The rule keeper finds out who made a parameter write through several separate thread marks: restore, writer, motion path, host scope, plus thread-local values stashed at the host gate. These marks overlap and must be checked in the right order. Each write should instead carry one origin that says where it came from, so the keeper and the gesture listeners read a single answer.

Right now motionProcessor::writePosition puts up a qev::rules::MotionWrite mark on valueTreeState.processor before writeAsGesture. RuleKeeper then checks in turn: HostSetScope::isActiveFor, Restoring::isActiveFor, WriteBack::isActiveFor and MotionWrite::isActiveFor. It also reads restoresAtGate and pathAtGate, which the host gate left in thread-locals. That means several flags, a fixed order of checks, and globals that only make sense if the same thread calls the listener next. I'm replacing all of it with one scoped origin from shared/WriteOrigin.h. The keeper asks it once with ScopedWriteOrigin::of(owner, index), and a switch over WriteSource decides the Input kind and the poster.

In this file that means swapping the include and using ScopedWriteOrigin with WriteSource::motionPath. The keeper then treats the write as a path input posted as processCall, the same as MotionWrite did before. The other places that set or read a mark need the same swap: the restore in setStateInformation, the writer in writeDerivedValues, and the gesture listeners. Tests should check that a motion-path write still lands as Kind::path. They should also check that a host value from a process call keeps its restore count, and that a restore in between still drops it.